The test suite has grown redundant. Several behaviours are checked twice, once in a table of cases and again in a separate test with its own setup, or in a test whose real subject lies elsewhere. In the move-choice tests, whether a seat pauses before choosing is split between one test for "no choice to weigh" and another for "two or more candidates". The goal is a leaner suite where each guarantee is stated once, in the place that owns it. Coverage of what matters must stay: a seat pauses exactly when it has a real choice to weigh, and never otherwise.

Today `EligeJugada` is checked by two tests. The first is table-driven: it runs a pass, a single candidate and a last tile that fits both ends, and asserts that `Evaluated` is false and that `PauseCounter` saw no pause. The second builds its own table with seat 1 holding "4-4 4-1 1-0 1-2 3-0 5-0 6-0" on ends 4 and 4, and asserts one pause, that the pause was for seat 1, that the move was evaluated, and that `PipB` is 4. These are two sides of one rule: a seat pauses if and only if it has two or more candidates to weigh. Split across two tests, the rule is harder to see and the setup is written twice.

My plan is to fold the second test into the first as one more case, marked as weighed by a new field that defaults to false. The three existing cases then keep their meaning without edits. The loop asserts that `Evaluated` equals that flag and that the pause count is 1 when weighed and 0 otherwise. I rename the test to say what it now pins down: only a choice to weigh gets its pause. The new row gives pip A as 4 and end 2 for the tile laid on the doubled four. I check the expected values against what the loop compares, not against the old `PipB` assertion.

Once the merge is done, nothing reads `LastSeat`, so `PauseCounter` shrinks to a bare counter with an unnamed seat parameter. That drops the check that the pause names the seat that moves. I judge it is not this test's concern, but I'll look at whether the port's callers are checked for the seat argument somewhere else.

The lead test asserts that an automatic seat pauses before its lead. It also switches seat 1 to `kManual`, expects no further pause, and then switches it back. That side excursion tests seat control rather than leading, and it leaves the test's state toggled mid-flow. I remove it so the test covers what its name says: the automatic seat pauses before its lead but not before the forced double six. Whether a manual seat's computer-made lead pauses still needs a look, to confirm it is guarded where seat control is tested, before I let it go.

The same pruning runs through the other test files. The shared `TableBuilder` helpers `Individual()` and `Reverse()` are being dropped, so I should confirm that nothing in this file calls them.